The goods form's grid is slow to fill. Every time the form shows the grid, it reads every goods row from the data file again and sorts the rows again, even when nothing has changed since the last read. With a large goods table this makes opening the form and refreshing after a save, delete or edit noticeably sluggish. The grid should appear immediately when the goods are unchanged. It must still show fresh data whenever the goods change, including changes written by another running copy of the program.

Today `Form4::flxread` always calls `goods::gridRows()`. That runs the grid query through a cursor, formats every row, sorts the rows on the code column with `ui::sortRows(rows, 1, 1)`, and then moves the result into `ui::fillGrid`. Nothing survives between calls, so the full read and sort happen even when the table is untouched. The picker windows and the header lists are getting the same treatment: they keep the read list in a `store::KeptList` keyed on the data file and the query, and they rebuild it only when the data version says the file changed. I want the goods grid to use that same facility. Adding a hand-rolled cache here would have to reimplement change detection across processes.

I'll keep a static `store::KeptList<base::TextRows>` inside `flxread`. Its make function takes the stored bytes when they are available. It tries the new `goods::gridRows(const QByteArray&)` overload first. If that returns nullopt, because the column count is wrong or a price is unreadable, it falls back to the cursor-based `gridRows()`. Either way it sorts the same way as before. The sort being inside make matters: the kept rows are already in display order, so a hit needs no further work. `fillGrid` will then take a const reference instead of a moved vector, which probably needs a look at its signature.

After `Command1_Click`, `Command2_Click` and `Command4_Click` write to the table, I force a rebuild with `flxread(true)` → `kept.remake(make)`. That way our own write is never hidden behind a stale version check. Tests should check three things: an unchanged table reuses the kept rows; a write from this form or from another process shows up; and a table with an oddly typed price still loads through the fallback.